When the test suite runs as root, the secret-guard test starts the program as the user nobody. It still runs the build's own program file, from the test's own working folder. Nobody may be unable to reach or run either of these, for example under a private build tree or home folder. The test should then run a copy that nobody can reach, from a folder nobody can enter, so that it checks the guard and not the test's access rights.

Today the SecretGuard test sets setup.bAsNobody when geteuid() is 0. As root, every /proc file belongs to root anyway, so the ownership check only means something for another user. But the program path stays row.pszProgram, and the session starts in the test's current folder. If nobody cannot traverse the build directory, the exec fails, and the test reports "the program did not start" instead of anything about dumpability. The command-line helpers have the same need, and they are gaining a stage for the second user plus working-folder support. The same stage fits here. I create a CSecondUserStage, and when running as root I take stage.Program(row.pszProgram) as setup.strProgram and the stage's work folder as setup.strFolder. The session child then changes into that folder after dropping to nobody. Loosening permissions on the build tree instead would leak into the rest of the suite.

The RunsProgram check must compare against setup.strProgram now, because the running executable is the staged copy. In the non-root case I still need setup.strProgram to hold the program. Either the session setup already defaults it to row.pszProgram, or the setup has to set it before this point; that still needs a look. The header comment should say the copy is one nobody can reach. The test should still pin down non-dumpability, a core size of 0 and locked pages, whether or not it runs as root.